When a save fails partway, for example on a full disk, the original file stays whole. But the user only sees a vague "Unable to save" and is given no other place to put the changes, so the work is stuck in an unsaved document. And when the file has vanished, Ctrl+S jumps straight to Save As without saying why. In both cases the message should name the file and the cause in the system's own words, such as "No space left on device" or "No such file or directory", and then offer Save As so the changes can still be kept.

The application-level tests cover two paths. In the first, a save hits a failing write. In the second, the file is gone when the user presses Ctrl+S. In the failing-write test, FailingWriteDoc throws a CFileException with the diskFull cause and no OS error. The test only checks that some message containing "Unable to save" appears, that the original bytes are unchanged, and that LeftoversBeside finds nothing. In the gone-file test, the Save As prompt is answered and the test asserts that no message box appeared at all. Both now need to reflect the new behaviour: say why, then offer Save As.

The document code's CauseOf only uses the system's wording when the CFileException carries an m_lOsError above zero. So FailingWriteDoc has to throw with ENOSPC as the OS error, as a real archive passing on a full disk would. Otherwise the test would only exercise a fallback path. That means including <cerrno>. With saving set, the cause now reads "The file could not be written: " followed by strerror. I want the test to pin down the whole message: "Unable to save", the quoted path, a new line, then that cause. A substring check would let a missing or garbled cause slip through.

The Save As offer needs its own check. I install a SavePathPrompt that counts calls and refuses, so the retry loop stops after the first ask, and I expect exactly one prompt. I restore the previous prompt before cleaning up the file, as the Save As test already does. A refusing prompt also means nothing new is written, so the original-bytes check and the leftovers check still make sense.

LeftoversBeside is worth a closer look. It looks for entries whose names start with the model's file name plus ".saving". But the new file is made beside the target under the hidden ".saving-" prefix, and TemporaryPrefix builds it from the folder alone. So the helper most probably can never match, and "no leftovers" passes without proving anything. I'll make it look for any entry in the model's folder whose name starts with ".saving-". That is the same test the document tests' Temporaries helper uses. I'll add a short comment that this is the hidden new file of a save.

For the gone-file case, the document should now say why before offering Save As. The expected message is the path followed by "The file is gone: No such file or directory". I'll assert exactly one box with that text and update the comment to say that Ctrl+S reports the loss and then offers Save As. The rest of that test stays as it is: the extension is added to the chosen name, and the title and recent files change.

There are a few edge cases. The strerror wording is the C library's own text, so these tests assume the usual English wording. The failing-write test renames to make clear it checks three things: the file is kept, the cause is named, and Save As is offered. The real guarantee is that a failed write never costs the user both the old file and the new changes. The old file stays byte for byte, no hidden temporary is left in the folder, one message names the cause, and one Save As offer follows.